When the camera area is zoomed or panned, a region drawn on the live, template or run picture does not land where the finger touches; only the recent NG and record pictures map correctly. Every picture should map under the same zoom and pan, so regions land under the finger.

Today imagePoint turns a widget position into an image point by dividing by imageScaleX and imageScaleY. It subtracts mainWindow's panX and panY and multiplies in its scaleX and scaleY only when drawnZoomed(imageSource) holds, which is for sources 2, 3 and 4. Its comment says the run, template and live pictures are drawn to the widget without the window's zoom and pan. Now every picture in the camera area follows the same zoom and pan. The operator's layout is also kept while the region editor is open, so the zoom stays in force under those sources. For them the mapping ignores a transform the picture is under, and a new region ends up away from the touch.

I am not adding more sources to the list. I am dropping the source test, so the transform applies whenever mainWindow exists, and drawnZoomed goes away as unused. I still need to check the paint path to confirm it really applies pan and zoom for every source, including -1. Without a mainWindow the mapping stays as it is.

A test should set a non-unit scale and a pan, switch to the live and the template picture, and press at a known widget position. The region should be stored at the frame point drawn under that position. The same should still hold for the recent NG picture.